The duplicates finder mishandles a file that has more than one name (a hard link). Such a copy should count as one member of its group, not one per name. When it is marked for the Trash, every name it has inside the library should go with it. Its space should count as freed only if no name is left behind, for example one outside the library. The screen and the final toast should say this honestly. Each tile should mention the file's other names, so people are not told they will free space they won't get back.

The duplicates trash tests already have what I need in their fixture. `write` and `noise` create files with known content, `index` and `scanToEnd` run the scan, and `setKeeper` chooses which member of a group stays. `filesToTrash`, `selectedBytes` and `reclaimableBytes` report what the screen promises. `moveToTrash` returns a pair whose second half is how many files were left in place, and `trashed` and `toastText` show what actually happened. No test yet covers a file reachable under two names, and that is where the promised numbers probably drift from what the disk gives back.

The cause is that a hard link is the same data under another name. If the scan treats each name as a separate copy, the group grows an extra member. Trashing one name frees nothing while another name survives. Counting bytes per name would then overstate the space freed, and the surviving name outside the library would keep the data alive anyway. The model needs to know, for each member, its other names inside the library and how many names it has elsewhere. It should count a member's size only when all of its names go.

I prefer listing the extra names over dropping hard links from groups or showing them as their own group. The user still sees every path that is about to move, and the tile can say "Also named …" or "Has N more name(s) outside the library". Putting the text in static helpers on the screen model keeps the wording testable without loading QML. The row that hides tiles gets the same treatment: its "N more" count is plain text that the view tests can compare.

There are a few edge cases. The first is which name stands for a multi-name file. It should be the one the keeper rule prefers, so the tile shows "copy link.bin" and lists "keep copy.bin" as the other name; the sorted strings in the test pin that down. The second is a copy whose only other name lies outside the library. It should still be trashed by its library name, but it should add nothing to the bytes and its outside name must survive. The third is the toast. It should report all three names moved and only 9000 bytes, through `AppModel::trashToast(3, 9000)`, with nothing left in place, and the group list should end up empty.

For the test I build two pairs. One copy gets a second name inside the library through `::link`, which needs `<unistd.h>`. The other copy gets a link placed in an "outside" folder beyond the indexed path. I assert that each identical group has two members, one per file and not one per name. `filesToTrash` should list all three library names, and both `selectedBytes` and `reclaimableBytes` should be 9000. I also read the tile "names" strings from `tidyScreens().duplicates()->groups()->rows()`, which needs the includes for `DuplicatesScreenModel` and `TidyScreens`. After `moveToTrash` returns (3, 0), I check the trashed names, that the keeper and the outside link still exist, and that the toast matches.

Beyond this file, the scan has to carry name data on each group, and the trash step has to move every name. Probably the clean-up trash path shares the same recheck before moving, so a file swapped for one of equal size and time also deserves a look there. Tile tooltips and wording get their own text tests so that this test can focus on model behaviour and the final outcome.